The list view tests check that sorting is stable in both directions and that the selection and current row follow their rows, but they do so in two separate tests. Each one builds its own rows, adds them and sorts them. That is redundant setup for a single sort behaviour. I want one test that sorts a mixed set of rows and also shows that a selected row and the current row end up in their new positions, in both the flags and the view's selection model. That keeps the suite shorter without losing coverage.

Right now the stable-sort test adds four rows, b, a, c and D, with a second column, sorts on column 4 ascending and then descending, sorts on column 0, and checks that later rows keep their order. A separate test adds c, a and b, selects one row, sets the current row, sorts on column 0 and checks selectionFlags, currentRow and the selection model. Both tests exercise the same sort path. The second one only adds assertions about state that should carry through the sort.

I plan to fold the selection checks into the first test, right after the first ascending sort, and to delete the second test. Rows here are 1-based for setSelected and setCurrentRow, and 0-based in the model. Before sorting I select row 3, which holds c, and make row 1, which holds b, current. The ascending sort on column 4 gives D, a, b, c. So c moves to position 4, and the flags should read false, false, false, true. b moves to position 3, so currentRow should be 3. In the selection model, c's row is 0-based row 3, and it should be selected. Row 2 now holds b, which was never selected, so it should not be. That last check catches a selection model that kept stale indices instead of following the rows.

I will rename the test so its name says it carries the selection. The rest of the test stays as it is: the descending sort, the column 0 sort, and the check that new rows keep order while sorted. The selected row and current row are different rows, so the test can tell them apart.